On a first start, the firmware thread can enter the start mode while the panel window is still being made. The panel then never hears of that mode, so the file tree stays empty and the browser icon stays wrong until some later mode change. The panel should show the start mode's roots and icon at once.

The view updates its browser icon and file tree when it gets a mode change message. On a first start, the firmware thread may already be in the start mode before the view has started listening, and nothing changes afterwards. So the panel shows no roots. The fix I want is for ATamboroView::Build to send one change message at its end. That way the icon and the tree follow whatever mode is current by the time the GUI thread gets there. This reuses the existing listener path rather than duplicating the refresh logic in Build. A second message when no change happened should do no harm, but I still need to check the listener code to confirm that redoing the refresh is harmless.

To test this, the PanelWindow fixture needs a hook that sets the RecordingFirmware's packs and mode before the view is constructed. It can be an optional std::function, so existing tests keep working. The new test starts with mode 1 and the factory, card and usb packs already set. It pumps the message loop until the root labels are exactly "Card Patterns" and "Usb Patterns", with a 10000 limit. Then it checks that browserIcon_pattern is visible and that the tree is idle, which shows the refresh finished.